The test suites have grown overlapping checks. The command-line response-render test repeats what the general picture-render test covers: it renders a PNG at an asked size and then checks that the image is not blank. The change should cut this duplication so each behaviour is pinned in one place. Picture coverage for the response plot must stay.

In this file, RendersThePictureAtTheAskedSize runs "render response" with --freq 1000, --panels 4 and --size 640x300. It then loads the PNG with QImage, checks the size, and scans every fourth pixel of every fourth row for a colour other than the corner's. The render test in the other CLI file already loops over panel2d and crossword and does the same kind of check. The better place for this is that loop. I add the response picture to it with its --freq and --panels arguments and use a stricter full-image one_colour scan, so the dedicated test here can go.

Once the test is gone, nothing here uses QImage, so its include is dropped. The shared test loads QImage itself, so its include is probably already present, but I should confirm that. The response case now renders at 300x320 rather than 640x300. What the test still pins is that "render response" exits 0, writes the asked size, and produces an image that is not a single colour. Other suites get the same trimming where their checks overlap.